Whether a file name from the command line is UTF-8 (Windows) or raw bytes (Linux) is declared in the platform command-line header. Yet the console text code and its tests only need that fact about file names, not the command-line parsing. The fact should live with common file-name handling, so those users stop depending on the platform layer.

Today platform/command_line.h defines kArgumentsAreUtf8: true on Windows, where the arguments come from the wide command line in UTF-8, and false on Linux, where main's bytes are kept as given. ShownFileName in the console text code checks it to decide whether to convert a name through Shown or return it unchanged. The ConsoleTexts test checks it too. Both include the platform header only for this constant. What they really care about is how file names are encoded, and that belongs in common code next to the other text-encoding helpers. It does not belong on the class that collects arguments.

So I am moving the flag to common/file_names.h as kFileNamesAreUtf8, with the same split between Windows and Linux. I am dropping it from the command-line header and rewording the CommandLine comment to point there. Both users switch to the new include and name. Any other users of kArgumentsAreUtf8 still need a look. The existing test, with its Windows-only UTF-8 expectation for "Müll.txt", should keep passing as it is.